The serial counter is saved by rereading the settings file and rewriting it, with no coordination between writers. The command line and the GUI, or two windows, can read the same number and stamp it into two chips. Each number must go to exactly one chip, even when several writers share the settings file.

Today SaveSerialCounter blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around settings::SaveProductNum. That function reloads the file, sets product_num and writes it back. Blocking signals only keeps a Ctrl-C from landing mid-write. It does nothing against another process that read the same counter earlier, so two writers can each advance from the same value. Wrapping that one save in a file lock would not help either, because the read that picked the number happened long before. The take-and-advance has to happen as one locked step just before the record is written. A unit that fails after taking its number then leaves a gap instead of a repeat.

So SaveProductNum goes away. The settings code exposes ResolvedSettingsPath and WriteSettingsDocument, so a separate counter module can lock and write through a symlink. In this file I drop SaveSerialCounter and the csignal include. I carry the loaded CounterReading into CliSettings. Signal handling moves to the program flow, which gets the new exit codes 6 (stopped after a successful unit) and 7 (cut short by a second signal). The GUI also needs to keep a counter that moved on elsewhere unless the user typed a number. Tests should check that two concurrent takers never get the same number. They should also check that a failed unit leaves a gap, that a file reached through a symlink stays a symlink, and that an unreadable file is never overwritten.